A student CSV import with a very large number of bad rows keeps a full error message and label for every one of them, and the preview view lists them all. Table imports already list only their first rows with errors and count the rest. The student preview should do the same: show the first rows with errors, then one line counting the others. Every row should still be counted by its action.

Today rowLines builds one PreviewLine per row in preview.rows, conflicts and invalid rows included. For an update row, rowText reports row.changes.size(). The import side is going to change. Rows with errors past the listed limit will keep their action but lose their messages and displayName, and preview.unlistedErrorRows will count them. Update rows will also stop storing their changes and keep only changeCount and a digest of them. So the view has to skip any row that hasErrors() with empty messages, because otherwise it shows a blank line. After the loop it appends one berry-toned line using the exclamationmark.triangle symbol, with text from unlistedErrorsLine(). rowText should read changeCount.

I test for emptied messages rather than counting errors again in the view. That way the decision lives in one place, and it matches what studentRowProblems does for the backup sheet. The reserve size becomes rows minus unlisted plus one, which leaves room for the summary line. When nothing is unlisted, unlistedErrorsLine() is probably empty, and then no extra line appears. A test should check that there is one line per listed row plus the count line, and that an update shows its field count.